The vector statistics break down at the edges of the double range. MeanVar loses precision or overflows for elements near 1e200 or the maximum double. SkewKurt is scale-dependent for huge values. CalcVecLeng, EuclideanDistance and PearsonCorrCoeff overflow or underflow on huge or tiny vectors. HarmonicMean fails on denormals. Mode is confused by NaN. Percentile and Quartiles overflow when interpolating between -max and +max, and go wrong between equal infinities. Find mishandles infinities and NaN. Results should be correct whenever the answer fits a double, and the header comments should state this behaviour.

Today MeanVar sums elements and their squares in 64-bit doubles with four interleaved partial sums. Elements beyond roughly 1e150 overflow the squares, and elements below roughly 1e-140 underflow them. HarmonicMean adds reciprocals in doubles, so 1/denorm_min already overflows. CalcVecLeng, EuclideanDistance and PearsonCorrCoeff have the same overflow/underflow problem in their sums of squares. Percentile computes s[k] + f·(s[k+1] - s[k]). That subtraction overflows for -max and +max, and between two equal infinities it gives inf - inf = NaN.

The cheapest fix that keeps the fast path is to detect failure after the fact. If the 64-bit sum or sum of squares comes out non-finite, or the squares vanish while elements are nonzero, I redo the whole computation in 80-bit precision. For MeanVar the redo is two passes, mean first and then squared deviations, which matches what StdDevArray already documents. I prefer this to always working in 80 bits because the common case stays vectorisable and bit-for-bit unchanged. I also prefer it to scaling by the maximum, because that would change rounding for ordinary inputs. HarmonicMean is simpler: it always sums reciprocals in 80 bits, since the cost is one loop. SkewKurtIntern already uses 80 bits for the mean and s. S3 and S4 must go there too, otherwise fourth powers of 1e100 overflow.

For Percentile the rule is concrete. When s[k] equals s[k+1] the result is exactly s[k], which covers infinities. When the difference overflows, I interpolate so the result lands between the two values, for example in the form (1-f)·a + f·b. Quartiles should share this interpolation so the two functions stay consistent. Mode sorts a copy with SortArray, which leaves NaN in place. NaN elements then break the run counting, so I skip them. A range of NaN alone returns NaN. In Find, |element - Value| for equal infinities is NaN, so equality must be tested first and give distance 0. NaN elements must never win.

Edge cases to keep in mind:
- The variance for fewer than three elements stays 1.0, and a negative rounding result still becomes 0.
- For three copies of max, the mean must be max and the variance 0. The redo must not report a spurious spread.
- Single-element HarmonicMean of max should return max.

Beyond this header, the same care probably belongs in TVector: FillRandomUniform when High - Low overflows, SetVecLeng scaling through 80 bits, and Integrate summing in 80 bits with equal bounds giving 0. The array helpers need it too: NaN skipped in MaxArray and MinArray, NaN ranking in PercentileArray, and the LocalMedian midpoint. Each doc comment should say what it now guarantees.

Tests should pin down:
- Percentile 50 of {-max, max} is 0, and Quartiles gives -max, 0, max.
- {inf, inf} gives inf, and {-inf, 1} gives -inf.
- Mode ignores NaN, and all-NaN gives NaN.
- HarmonicMean of two denorm_min equals denorm_min.
- MeanVar on {max, max, max} and on 1e200-scale data.
- SkewKurt is invariant when the data are scaled by 1e100.
- Lengths of {3e200, 4e200} and {3e-200, 4e-200} come out at 5e200 and 5e-200. EuclideanDistance behaves the same way, and PearsonCorrCoeff of 1e200-scaled data is 1.